ASCIICharacter can be written as a literal only from a char or a C string. It is wanted as a Unicode scalar literal too, such as U'A' or U'\u00E9', folding lossily the same way: U'\u00E9' gives "e". A value that is no scalar, a surrogate or anything above U+10FFFF, gives "?". This lets code that works in char32_t build ASCII characters directly.

Today the literal constructors take a char or a const char*, and both hand their text to lossyASCIICharacter. A char32_t has no constructor of its own, so it can only be used after encoding it to UTF-8 by hand. I want a char32_t constructor that does that encoding itself, with foundation::appendUTF8, and then goes through lossyASCIICharacter. That way accented letters fold to plain ASCII exactly as they do for string input, and I don't write a second mapping. I mark it NOLINT for implicit conversion, like its siblings.

The edge cases are values that are not scalars: the surrogate range 0xD800 through 0xDFFF, and anything above 0x10FFFF. The UTF-8 encoder probably should not be given those. So I first delegate to the private constructor with Character('?') and code 63, and return early on those values. Tests should cover U'A', U'\u00E9' becoming "e", a surrogate, and 0x110000, with the last two giving "?".